When the error reporter shuts down and a report is still being sent past the deadline, its sending thread is detached and left running. During process exit that thread can still be using the TLS/network library while the library is torn down. This risks crashes at exit. Shutdown should end the in-flight send promptly and leave no reporter thread running once it returns.

Today `ErrorReporter::shutdown` calls `flush(timeout)`. It then marks `stopping_`, clears the endpoint and, when not drained, the queue, and takes `thread_`. If the flush drained, it joins the worker. Otherwise it detaches it so a stuck post cannot delay exit. The reporter is leaked partly so that detached thread can keep touching it. `run` checks the generation so an orphaned thread exits when a newer start takes over. The trouble is that the detached thread may sit inside the transport's post, in libcurl and the TLS stack, while static teardown happens underneath it. Joining unconditionally would simply hang on a slow endpoint. So I want a way to make the post return early, and then always join.

I'll give `ReportTransport` a virtual `cancel()` with an empty default. It makes an in-progress post return soon and every later post fail at once. The curl transport sets an atomic flag and checks it in a transfer-info callback, which libcurl calls during connect too. Under the mutex, shutdown copies the `transport_` shared_ptr so the transport outlives its use after the lock is released. It calls `cancel()` only when the flush did not drain, then joins. The leak comment needs a new justification: logging from static destructors. The generation comment no longer mentions detaching. A transport that keeps the default no-op cancel would still block the join, which is probably acceptable. A test should use a transport that blocks until cancelled, and check that after shutdown with a short timeout the post has returned and the reporter is inactive.